The bend_constraint_type enum (NONE, ANY, MINIMAL) lives in the orthogonal representation's header. Yet the NUMBER_OF_BENDS_ON_EDGE constraint and undi_graph's constraint factory still use bare 0, 1 and 2 for it. The enum should sit with the constraint kinds so every user shares one definition and reads names, not numbers.

Today the orthogonal header declares bend_constraint_type with NONE = 0, ANY = 1 and MINIMAL = 2. Its comment says MINIMAL is each edge's default and the NUMBER_OF_BENDS_ON_EDGE constraint sets NONE or ANY. The constraint code itself doesn't see that header. So print_value tests value_ against 0 and 1, and new_constraint_number_of_bends_on_edge refuses b == 2. The enum belongs with the constraint, so I move it into the constraint-kinds header. Its comment should note that MINIMAL is the default in both the orthogonal and upward representations, with a per-bend cost of 1 orthogonal and 2 upward. I'd rather have the orthogonal header include _zx4_constraint_kinds.h than make the constraint code include the orthogonal header, because that would pull a representation into the graph core.

Then I replace the literals with NONE, ANY and MINIMAL in print_value and in the factory's refusal check. I also update the factory comment in undi_graph. The values stay the same, so the refusal of MINIMAL and the printed NONE/ANY text should not change. Any other file that got the enum through the orthogonal header probably still compiles through the new include, but the upward header and the SPQR code need a check. A test should confirm that creating the constraint with MINIMAL still errors, and that NONE and ANY print as before.